The level file's vocabulary is defined in several places that can drift apart. The game's tiles, the level compiler, and the test level generator each hard-code their own record tag strings, their own default solidity per terrain type, and their own terrain count. One place should define the format so that the writer, the reader and the tiles always agree.

Today this file defines TERRAIN_SOL, the default solidity for each of the 18 terrain types. The level compiler keeps its own DEFAULT_SOLIDITY with the same values written as raw 0/1/2. It also has its own Kind enum, and it places markers under literal "Cheese", "Burger" and similar strings. InanimateTile::GetTag and WaterTile::GetTag return literal "Terrain" and "Water". The loader has a private RecordKind enum, and the density test has its own TERRAIN_KINDS of 18. If any one of these copies changes, tags stop matching between saving and loading, or compiled defaults stop matching the game's.

I'll move TERRAIN_SOL, RecordKind and the tag names into one shared level-format header. The tiles will then return RecordTag(RECORD_TERRAIN) and RecordTag(RECORD_WATER). The compiler will reuse RecordKind, TERRAIN_SOL, TERRAIN_TILES and the GHOST/SOLID bounds. This is better than keeping the copies and adding a test that compares them, because a single definition cannot drift. The level file text must not change: the RecordTag strings must be exactly "Terrain" and "Water". A test should check that each tile's tag round-trips through the loader, and that a compiled legend's default solidity equals TERRAIN_SOL for every type.